Overload protection in the device set-up window is unreliable. Live readings above the maximum force stop the reading only if some other code happened to supply an overload check. The check should always run, and confirming new settings should apply the current force limit.

Right now `ShowValues` cancels `reader1` on a failed read, and otherwise only when `m_overloadTest` is set and returns true for `main`. If nobody wires that hook, an overloaded sensor keeps being read and the user gets no warning. `Button1Click` refreshes `globals::ForceUnitText` from `ScaleLookUp`, but it never reloads the maximum force. A limit that depends on the chosen unit can therefore go stale. This optional-hook pattern is being dropped elsewhere too: the measuring window now reads the motor type straight from the settings record instead of calling an injected `m_motorType`. So I'm making the overload check a part the form owns in `m_parts`, instead of adding another fallback for the empty hook.

In `Button1Click` I call `GetKraftMAx` right after the unit text is set, because the limit probably depends on that unit. In `ShowValues`, a failed read still wins. Otherwise `TestOverLoad(main)` decides whether `reader1` is cancelled. The `m_overloadTest` member and whatever code assigns it still need to be found and removed. A test should check two things. First, a value above the limit cancels `reader1` with no external wiring. Second, after changing the unit and confirming, the new limit is the one applied.